Saving a file currently destroys the old copy before the new one is written. If the disk fills, a write fails or the writer stops partway through (for example, when an exception unwinds), the user is left with a truncated or half-written file, and the failure is often not reported at all. The old contents should stay untouched until the new contents have been written completely and safely. Then the file should be swapped in whole. Any write, flush, sync, close or rename failure should come back as a file exception with the system's error text. A one-call way to replace a file with a buffer would also help.

Today `CFile::Open` in a write mode calls `platform::OpenFile` with "wb+", so the target is truncated the moment it is opened. `CFile::Write` passes the `std::fwrite` count back and quietly adds whatever was written to `m_length`. `CFile::Flush` writes the pending buffer and calls `std::fflush` without checking either result. The close path just closes the stream. A short write, a full disk or an exception thrown halfway through the caller's work therefore leaves a damaged file where a good one used to be, and nobody is told.

Checking `fwrite` alone would not fix this. The old file is already gone by the time any error appears. So I will write the new bytes somewhere else and put them in place only once everything has succeeded. I am adding a small replacement object for that job. It asks `platform::ResolveWriteTarget` where to write. Usually it creates a temporary file beside the target with `CreateFileBeside`, carrying over the mode the platform reports. When the target says `inPlace`, which is probably a case where a sibling plus rename would not work, it falls back to opening the file directly with "wb". Commit runs flush, then sync, then close, then rename. The sync matters because some file systems only report a full disk when the data actually reaches it. Every step goes through `platform::FileCalls()`, so tests can make any one of them fail. Any failure discards the temporary file and throws a `CFileException` of kind kOther, with the system error text attached.

Errors need care. An open refusal can leave `errno` at 0, so I set `EISDIR` there so the message still means something. A short write with `errno` 0 reports `EIO`. A write with no stream reports `EBADF`. Discard must be noexcept and must work on a half-finished state: it closes the stream if there is one and removes the temporary file if there is one. The destructor calls it, so simply abandoning the object keeps the old file.

`CFile` then holds the replacement and keeps `m_file` pointing at its stream. `Write` now goes through it and returns the full count or throws. On a throw the replacement is dropped, and later writes then fail with "File not ready". `Flush` writes the buffer through it. A file opened only for reading keeps the plain `fflush`. `Close` writes the buffer and commits, and it throws if that fails. `Detach` commits as well, because nothing outside `CFile` could finish the replacement.

The destructor's `CloseStream` is the subtle part. A writer interrupted by an exception must not publish half its output. So I record `std::uncaught_exceptions()` when the file is opened, and in `CloseStream` I commit only if the count has not risen since. Commit errors there are swallowed because the function is noexcept.

The test helpers for wide paths, byte reading and writing, catching exceptions and a scratch folder move into a shared support header so several test files can use them. Tests should cover these cases:
- A failed write, flush, sync, close or rename leaves the old bytes intact, leaves no temporary file behind, and produces the expected exception text.
- Destroying a `CFile` during unwinding keeps the old file.
- Normal destruction, `Close` and `Detach` all publish the new contents.
- The `inPlace` path still writes correctly.

I should also check whether `kModeReadWrite` callers relied on reading back through the old "wb+" stream.